When the serial link is closed, whatever was written just before (for example a radio's final closing command) can be lost, because closing the port throws away bytes still queued. The last written bytes should reach the device before the port closes, without close hanging on a dead port.

Right now QtSerialLink::close() checks that port_ is open, takes lineMutex_ and goes on to shut things down. Nothing waits for QSerialPort's output buffer to empty. Closing a QSerialPort discards pending output, so a command written just before close may never go out on the wire. Radios expect that last command. I want close to drain first, but with a bound. A plain waitForBytesWritten(-1) or a fixed sleep would hang or waste time on a dead or unplugged port.

So I loop while bytesToWrite() is above zero. Each waitForBytesWritten call gets only the time left in a 500 ms budget, measured with a QElapsedTimer. If a call returns false, because of an error or a timeout, I stop at once instead of spinning. The drain runs before the lock is taken, which keeps lineMutex_ from being held during the wait. A test should check two things: bytes written right before close actually arrive, and close on a stalled port returns within about the budget.